When a new period's return is started from the previous one, the property-tax value-based and rent-based detail grids come up empty. Users have to re-enter every building, its values, rents, exempt value and relief basis each period. Those standing facts should carry forward. The period's tax, relief and credits should still start fresh.

Right now valueGrid and rentGrid set up the row prefix, the record layout (RSB009Detail_1 or RSB009Detail_2), the fill function and the rules. Neither one says what should carry into the next period, so nothing does. The funds and surcharge grids are getting a carry declaration now. The property-tax grids need the same thing. Otherwise they would be the odd ones out, and users would keep retyping building data that rarely changes.

I'm listing the carried columns explicitly instead of copying whole rows. Copying everything would pull last period's tax, relief and credits into the new return. For the value grid, the carried columns are kBuilding, kInitialValue, kResidualValue, kExemptValue and kReliefBasis. For the rent grid, they are kRBuilding, kRInitialValue, kRRent and kRReliefBasis. The surcharge and funds grids also have flatRates keyed by an item column. These grids probably don't need that, but I should check whether their rate comes from an item column that should be tied to it. A test should roll a period forward and check two things. The carried columns come through unchanged. Tax, relief and credit columns come back empty and get recomputed.